Run-code operands are laid out as raw bytes that start at the run code's operand word and run on into the data entries after it. A field can sit at any byte offset, can straddle into the next entry, and the loop can only get at it by copying bytes. I want every operand field to sit in an operand word of its own, so the loop reads each field with the ordinary load for its type, just as it reads a single run code's operand. Fields should still be filled and read by name, and jump targets should still be mapped to run codes.

Today an operands struct is stored by copying it byte for byte into the stream. The copy starts at the offset of `a` in the run code and covers `sizeof(T)` bytes. `data_entries_for` counts the entries this needs: the first `sizeof(TRunValue)` bytes go in the operand word, and each further entry adds `sizeof(TRunCode)` bytes. So the bytes after the first word overwrite whole following entries, headers included, at whatever offsets the compiler gave the struct. `read_operands` copies the bytes back the same way. That works for whole structs. It does not let the loop pull out one field with a typed load of `code[k].a`, because a field's position depends on how the struct packs. An `int32_t` can share a word with the next field, or land partly in the next entry's header bytes.

I want a fixed rule: one field, one operand word. The first field goes in the run code's own `a`. Each further field goes in the `a` of the next data entry, in the struct's declared order. Reading a field then becomes a single load from `code[i].a`. A field's index is its `offsetof` divided by `sizeof(TRunValue)`, provided every field is padded out to a full word. That is why I align the narrow members (`TRunTarget`, and the `int32_t` fields of the compare, loop, next-step and whole-number structs) to `sizeof(TRunValue)` rather than keep a separate index table. The struct's own layout stays the single source of field positions. A `static_assert` in `data_entries_for`, requiring `sizeof(T) == fields * sizeof(TRunValue)`, catches any future field that someone forgets to align.

Each field moves to and from the word through a small per-type conversion. `TRunValue` is stored as is. `TRunTarget` and `int32_t` go through `l`, `const char*` through `text`, and `TVarInfo*` through `var`. Any other field type is a compile error, not a silent reinterpretation. Reading and writing walk the struct with `for_each_field`, so named access and the target mapping done by `for_each_target` keep working. The data-entry count becomes the field count minus one, and zero for an empty struct.

Empty structs must still take no data entries and write nothing. With no fields the field walk does nothing, so that should hold. The entry count now comes from fields, not bytes, so some kinds' `data` count may change. I still need to check that the kinds' table row `data` for every kind is derived from `data_entries_for` and not hard-coded. Pointer fields probably need no extra alignment if `TRunValue` is pointer-sized, and the size assert will tell me if that assumption fails.

The planner's `WriteStream` currently copies `h.operands` raw into the stream, clamped to the word plus the data entries. That has to stop. It should rebuild the typed struct for the entry's kind and hand it to `write_operands`, so the stream gets the per-word layout. Anything else that writes operand bytes directly, the removed `operand_bytes` helper included, has to go, and I need to look for other callers.

Tests should cover several things. Every kind's operands should survive a write followed by a read. For every field of every kind, reading by offset with the new per-field reader should give the same value as the whole-struct read. The data-entry count should equal the field count minus one, and zero for empty structs. Writing operands should touch only the `a` of each word, leaving the following entries' kind and span intact. Finally, jump targets in a finished stream should still resolve to the right first run codes.